The drawn graph is only a picture, so screen-reader users get nothing from it. After a Draw, the graph area should describe the graph in words: which surface it is, in what coordinates, and the range of its height with where the lowest and highest points lie. A "Copy Graph Description" item under Edit should put that same text on the clipboard.

Today Image1 holds only the rendered picture, and the tests check it pixel by pixel. Nothing states in words what the graph shows. I want one source for that text, a DescribeGraph function in the engine that takes the graph state, the listing and whether the box is drawn. The window wraps it in GraphDescription, sets it as Image1's accessible description after drawing, and copies it to the clipboard from a new Edit menu row. Using one function, rather than composing the text in the UI, lets the command line's --describe option and the SVG desc and PDF XMP metadata reuse the same sentence. Those writers then need an extra description parameter, escaped like the title.

The test should pin the exact wording for a known case. For mode 1 with x^2-y^2, I expect "The surface z = x^2-y^2 in rectangular coordinates" and a height range from -8.96 to 8.96, with the lowest and highest points named, presumably from the sampled grid. It should also check that the clipboard text matches the accessible description exactly. Clearing the clipboard first keeps a stale value from passing by accident.